The helper that runs test code under a fixed TZ and then restores the previous zone exists only privately inside one graph test file. Other tests that depend on the local time zone need the same behaviour. It should be shareable across test files instead of being copied.

Right now ScopedTimeZone is defined inline in this test file, next to GraphFixture. Its constructor remembers whether TZ was set and what it held, calls setenv and tzset, and its destructor restores the old value or unsets TZ and calls tzset again. Copy and assignment are deleted. Other tests that format or parse local times probably need the same guard. Pasting a second copy would let the two drift apart, so I'm moving it into its own header, ScopedTimeZone.h, and including that header here.

The behaviour should stay exactly as it is: the had/not-had distinction matters so that a run which never set TZ does not end up with an empty TZ. The new header needs its own includes (cstdlib, string, time.h) rather than depending on this file's. It may also need include guards or pragma once. I should check for leftover uses of the old name that assume it is local, and check that no other file defines a clashing ScopedTimeZone. The existing tests that use it should keep passing without any edits.